Real failures, such as FreeType not starting, a font that will not load, missing audio or video, and undecodable images or sounds, are logged at the same level as routine debug chatter, so they are easy to miss. These failures should be reported as warnings so problems stand out from normal tracing.

Right now the font code logs through debugLog in two places. One is when FT_Init_FreeType fails inside freeType(); in that case it returns a null library. The other is when _openFace gives nothing back inside loadImageFont. Both are genuine failures, yet they go out at the same level as ordinary trace messages. The same pattern repeats across the audio, video, image and game code. The fix is to move every failure report onto warningLog. Plain informational lines stay on debugLog, for example "Screenshot : " after a successful save. The message text stays exactly the same, so anyone grepping logs still finds it.

I only switch calls that report a real failure or fallback. I don't touch the success paths or the cases where loadBytes comes back empty and we return early without logging. warningLog probably writes or buffers differently from debugLog, so endProgram should also flush the debug log before exiting. That way, warnings raised just before an early exit don't get lost. A test should point loadImageFont at a corrupt font file and check that the "Couldn't load font" message appears at warning level. It should also check that the function still returns null.